The department cost planning window has no way to open the budget entry ("Lançamento do Orçamento") for the chosen year. Users need to record budget amounts from that window. Each entry should be stamped with the workstation's IP, the program version and the current user, so it is clear where each entry came from.

Today the window registry builds the TCad_DeptoCusto window from a module context, the optional financeiro attachment and the parent widget, and nothing else. The window can export, import and generate the budget, but it cannot open budget entry. Budget entry needs to know who made each record. The user comes from contexto_.dados at the moment the button is clicked. The station's IP and version tag belong to the program, though, and the window does not have them. So I build an AutorOrcamento in the registry, filling ip from app::ipDaEstacao on dados.config() and versao from "Contabil-" plus CONTABIL_VERSION, and I pass it to the constructor.

I give the parameter a default of {} so that existing callers and tests that build the window still compile. The window stores it in estacao_. When the user clicks the button, lancamentoDoOrcamento adds usuarioEmUso to a copy of estacao_ and opens TLancOrcamento as a modal window for the year in anoGerar_. It does nothing when there is no financeiro database. A test should pin down that gravar saves the amount, that the grid shows it, and that an unknown natureza raises "Natureza de Operação não Cadastrada" and leaves the form in the Incluindo state.